The About box does not say where the program keeps its settings and favourites. Users who want to back up, copy or reset them have to guess the folder. The About box should show that folder in a compact, readable form, with the full path available on hover.

Today TfAbout only knows the document opener and lays out fixed lines such as the mail address and home page. TMainForm knows its settings file path, built from the settings folder plus "fonzeta.ini", but never passes it to the About box. I will give TfAbout a setter that takes the folder as a std::string, matching how TMainForm holds paths. About1Click then passes the parent of FSettingsFile, so the dialog needs no platform lookup of its own. The label is created lazily through the existing AddLine, below the other lines.

For display, I clean the path and replace the home folder with "~". The match must be exact or followed by a slash, so a sibling such as /home/userX is not shortened, and a home of "/" is skipped. Long paths are elided in the middle to fit the dialog width. The tooltip holds the raw, untouched path. Tests should cover home itself, a folder under home, a sibling prefix, and a root home.